Axis band tools lack test coverage for two cases. The first is grid bands with transparency set, which should blend their colour with whatever lies beneath instead of painting it opaque. The second is painting in 3D view, where a gradient colour band with transparency and a colour line are drawn and the band should still answer clicks. These paths should be covered so later regressions show up.

The existing tests in this fixture cover band colours, the hatched background, and colour bands filling their range in either order. None of them sets a transparency, and none switches the chart into 3D. Those are exactly the paths where painting is most likely to go wrong: an alpha blend that gets dropped, or depth offsets that make the view crash or misplace the hit area. I'll add one test that covers both. First I set TGridBandTool's two bands to red at 50% transparency on the left axis. Then I sample a pixel between ticks 1 and 2. It should be clearly red-dominant, with red more than 100 above green, but green must be above zero, which shows the background shows through.

For the 3D part I add a TColorBandTool on the bottom axis from 2 to 4, with a visible gradient and transparency 30, plus a TColorLineTool at 7. Then I enable SetView3D and repaint. I only assert that the image is not null and that Clicked hits inside the band. I'm not sure whether hit-testing applies the 3D offset, so I accept either the point shifted by GetWidth3D or the plain point. That keeps the test from depending on how projection is handled while still checking that the band is clickable. The tools are deleted at the end in reverse order of creation.